Two problems with readings. A reading the user remembers for a short word also takes over longer words that contain it: a fix for 小孩 changes 小孩子, and a fix for 一下 changes 一下子. A remembered stretch should apply only where no longer known word holds it. Callers also need the reading a character has on its own, given the syllable it has in a word: 一 yí gives yī, 不 bú gives bù, 友 you gives yǒu, and the retroflex 儿 r gives ér. Finally, several common polyphones are still misread in context, among them 还, 数, 倒, 着, 不, 长, 种 and 一 in sums.

Right now `PinyinReader` has a single operation, `read`. The correction layer matches remembered words against the input and takes every match as it comes. It cannot ask the base source whether a matched stretch is only part of a longer word that the source knows. So a remembered 小孩 splits 小孩子 and replaces the dictionary's reading of the whole word. The fix belongs with the reader, because only the dictionary knows its word boundaries.

I'll add `holdsInLongerWord(text, start, length)` to `PinyinReader` as a pure virtual, not as a default that returns false. A default would quietly keep the bug in any source that forgets to override it. With a pure virtual, each implementation has to answer. `PinyinConverter` overrides it, and the adapter that wraps an `IPinyinSource` forwards to the built-in converter. Any test fakes of `PinyinReader` will probably need the override as well, and I still need to check for them. In `correctedReading` I only ask when `length < n`, since a match that covers the whole input cannot sit inside a longer word within that input. When the answer is yes, the match is dropped so the dictionary's longer word stands.

`ownReading(character, syllableInWord)` is public on the converter and has a Qt wrapper. It undoes tone sandhi, so 一 yí becomes yī and 不 bú becomes bù. For a light tone it finds the toned reading with the same letters: 友 you becomes yǒu and 子 zi becomes zǐ. It maps the retroflex r of 儿 to ér. A syllable that needs none of this, or a character that has no toned reading, comes back unchanged, as 的 de does. The wrapper hands back its input untouched when it gets anything other than one code point and one syllable, meaning not exactly one code point or a syllable containing a space. I need a syllable id for r, which becomes the member `m_r`.

For the polyphones I'll add private rule helpers in the style of the existing ones, each taking the surrounding units. `givenBackHuan` gives huán before a personal pronoun. `countingShu` gives shǔ in verb contexts. `pouringDao` gives dào before drinks or a vessel. `reachedZhao` gives zháo after verbs that reach their end. `unstressedBu` covers the unstressed 不 between a verb and a result complement. `readGrowingZhang` and `plantingZhong` handle 长 and 种, and `inASum` keeps 一 in arithmetic unchanged. They need new syllable ids: `m_xie3`, `m_shu3`, `m_zhang3`, `m_chang2Long`, `m_zhong4`, `m_zhong3`, `m_dao4` and `m_zhao2`. `m_xie3` is probably for 血 said on its own. The character tables for these rules live in the implementation. Long words of the cut, probably set phrases and lines of poems, should be left as the table reads them.

Tests should check these cases:
- 小孩子 keeps its dictionary reading when 小孩 is remembered, and a bare 小孩 still takes the remembered reading.
- `ownReading` gives yī, bù, yǒu, zǐ and ér for the examples above, and leaves de unchanged.
- The wrapper returns multi-character input as it is.
- A few sentences per rule: 还我 vs 还有, 数了三遍, 倒茶 vs 倒下, 睡着了, 吃不完, 长出 vs 很长, 种了 vs 这种, 一加一.